Two VideoCtx tests are timing-dependent. The backward-play test polls the stats from the test thread to catch the moment the first GOP has been decoded, then checks that nothing has been shown yet. That check can miss the moment or fail spuriously. The seek test lets the feeder keep delivering after the seek target is set, so it has to accept up to two queued frames. I want both tests to check the intended behaviour exactly and without races.

Right now BackwardPlayShowsEachGopInReverseOneGopLate spins with 1ms sleeps, for up to 10s, until GetStats().decoded reaches gop, then expects shown == 0. This samples live state from another thread. The decoder can move past gop, take the older GOP's key frame and show a picture before the test wakes, so the check is racy. It is also weak, because it never says when the first picture does appear. Pausing the decoder from the test would be intrusive. Instead I'll have the context record the decoded count at the moment of the first show. NoteShown already runs under m_infoLock and bumps shown, so when shown is still 0 it can copy m_stats.decoded into a new decodedAtFirstShow field in the stats struct. The test then waits for the end and asserts that value equals gop + 1: the whole newest GOP, plus the older GOP's key frame. That holds only if decoded is incremented before NoteShown for that frame, and I still need to confirm that ordering. If nothing is ever shown the field stays 0 and the test fails, which is the right outcome.

In SeekTargetEmptiesTheQueueBeforeTheNextFrame, the feeder thread keeps pushing frames after seekTarget is set to 1234. Old-position frames can slip in, which is why the bound is FrameCount() <= 2. In real use the reader carries out the seek and stops delivering from the old position. I'll model that by setting host.running to false and joining the feeder before sampling shownAtSeek. With no new input, the flushed queue should hold at most one frame, so the bound tightens to 1. The checks on shown, presentationTime[0] and TimeOfChannel(0) stay as they are.